The live TCP feed handles a failed log write badly. When the day's log cannot be written, the user gets only "File Not Found", "File Already Open" or "Disk Not Ready", in a message box that may come up again and again, and the beacon never reaches the log. When the record store is full, that news sits at the end of the status line, after the log path, where a long path can push it out of sight. Reception should carry on through log trouble. Beacons that could not be logged should be kept, retried, counted, and savable to another file. The failure should be reported once, with the path and the real reason, and without blocking the window. A full store should be stated first and noticed once.

Today the feed class does everything itself. It owns the QTcpSocket `Winsock1`, a single-shot reconnect timer, a LiveBeaconStream, a ReconnectSchedule, a clock and the ReadingContext. It reads the socket, tracks the state code and the end state, and decodes and logs each beacon in handleBeacon. When the log write fails, it emits kissLogFailed with one of three fixed phrases, and the window puts that in a message box. A beacon that missed the log is simply gone. When the store is full, the status text is the usual "bytes has been added" line with " - the record store is full (10000 records): beacon not stored" tacked on after the path.

The root cause is that the road from socket to store to log lives inside this widget-side class. There is no place to hold beacons that failed to log, retry them, or report why. I could add a queue and a retry timer to LiveFeed, but the code already splits decoding and logging into model and sources pieces. A separate live layer, with a KissClient for the connection and a LiveRoad for store and log, can then be shared by anything else that listens live. So LiveFeed shrinks to what the window needs: the switch, the one-second `Timer1` status refresh, and the signals bound to the label, lamp and status line. stateCode becomes a call through to the client instead of a cached field. The client and road are exposed through accessors so the window can bind to them. The header now forward-declares those types and declares an out-of-line destructor. The reconnect schedule and the missing-settings wording move out with the client; that code still needs a look to confirm the texts survive.

For the failure path, the road reports each beacon with its record number, chunk size, log path, whether it was written, how many wait, how many of the oldest were dropped, and the system's reason. LiveFeed builds the status line from that in liveStatusText. A logged beacon keeps the old "<n> bytes has been added to <path>". Otherwise the text says "1 beacon waits for the log" or "<n> beacons wait for the log", then the path, the reason in brackets, and any dropped count. kissLogFailed now fires once per failure episode with the path and reason, and the window should show it in a window that does not block.

The store-full case gets reordered. A record number of 0 means the store refused the beacon. In that case the text leads with "Store full (10000 records): beacon logged, not stored", or just "not stored" when the log failed too, followed by " - " and the rest, so a long path cannot hide it. storeFullNoticed fires for the first refused beacon only, and again only after the store has had room in between, tracked by a flag. The status line still carries the whole text, and the window may shorten it for display.

The feed also gains waitingCount, writeWaitingTo, which appends the waiting beacons to a chosen file and returns the failure's words or an empty text, and waitingCountChanged, so the window can offer to save what waits. receiveChunk stays public for the benchmark. beaconDecoded is still emitted before logging, but the old note about connection type goes away, since the ordering now comes from the road.

The existing full-store test needs to grow. It should send two beacons into a full store and check that both frames land in the log with their own receive times. It should check that both status lines equal the new leading "Store full ... logged, not stored - 95 bytes has been added to <path>" text, that nothing is decoded, and probably that storeFullNoticed fires once, not twice. Further tests should cover the singular and plural waiting texts, the dropped suffix, and writeWaitingTo emptying the queue.